MFInvokeCallback has no coverage for the calls it should refuse. It should fail with E_INVALIDARG when handed a result that names no callback, or a result the platform did not create. It should fail with MF_E_SHUTDOWN once the queue its callback names is shut down, and it must not keep a reference to that callback. Separately, asking a platform result with no object for that object should return E_POINTER and clear the caller's out-pointer. Callers rely on these failures to clean up, and a regression here would only surface as a leak or crash.

The waiting-work tests already check that MFPutWaitingWorkItem and MFScheduleWorkItem refuse bad input. The refusals include a positive time-out, a missing event, and items for a queue that has been unlocked down. The last test ends by confirming that the callback's reference count is back to 1. MFInvokeCallback is never exercised here, although it routes to the queue a callback names, just as waiting items do. I want to state that shared routing in a comment at the top of the file and pin MFInvokeCallback's refusals alongside the others.

The fixture's Result helper makes a platform result, so Result(nullptr) gives a result with no callback, and that one must be refused. A result the platform did not create is the harder case. The implementation cannot reach its callback or queue through internal state, so it has to recognise the result as foreign and refuse it rather than treat it as its own. To test this I need a small IMFAsyncResult built on ComObject whose methods return fixed values, with E_NOTIMPL where nothing sensible exists. Whether MFInvokeCallback already distinguishes its own results from other implementations still needs a look; if it does not, it needs that check.

I am putting these checks at the end of the deadline-order test rather than in a new test. That test already unlocks its queue, so the shut-down case costs one line. Its final RefCount check then also covers MFInvokeCallback: a refused invoke must release the callback. While I am there, I also pin GetObject on a result with no object. I seed the out-pointer with a non-null sentinel, so the test can tell whether the out-pointer is actually cleared alongside the E_POINTER. I still need to verify that the result's GetObject clears it.

The event-queue tests are trimmed at the same time. The ordering and which-queue checks for BeginGetEvent move to the session's runs over real objects. What stays is the refusals: MF_S_MULTIPLE_BEGIN, MF_E_MULTIPLE_SUBSCRIBERS, and EndGetEvent refusing a result without an event. That matches the aim here of keeping unit tests focused on refused calls. The tests should pin the exact HRESULTs, the cleared out-pointer, and the unchanged reference count.